When `position` is given an unparsable `--place`, it currently prints the ecliptic and equatorial position first and only then fails with a usage error. A script sees half an answer with no altitude. A bad place should be rejected before any output, leaving standard output empty and naming the bad value.

Right now RunPosition computes the body's position and prints longitude, latitude, distance, right ascension and declination. Only after that does it read `--place` and call ObserverOf(CommandPlace(...)). A malformed value such as "+-55,37" or "55,37 m" therefore raises the usage error after the first block is already on standard output. The fix is to resolve the place up front, right after the instant is parsed, into a std::optional<horizon::TObserver>. The later altitude/azimuth block then only tests that optional and dereferences it. I won't catch the failure and discard buffered output, because validating first is simpler and matches how the instant is already handled.

The test table gets cases for a doubled sign, trailing junk, and a longitude just past -180 ("0,-180.0000001"), each with "now" or a fixed date. Each case expects the quoted argument in the error. ExpectUsageError probably also checks that standard output stays empty, and I should confirm that it does.